On a display with too few colours, such as 8-bit (256 colours), the screen saver cannot show its frames, yet it starts anyway. It should instead stop at once with a clear message on standard error and a non-zero exit code. It should not take the screen or record that it is running.

Today Startup::Main takes the switch from the command text and dispatches straight to the mode, whether the password change, the settings dialog, preview, saver or the others. Nothing checks the display first. The frames are 32-bit pixels, and the window system converts them only for a true-colour (or direct-colour) screen of 15 bits or more. On anything less, the saver runs blind. I keep the colour check beside the desktop capture code, which already talks to X through xcb. There it finds the root visual's class and depth and returns an optional sentence explaining the problem. Main then stays thin: for the modes that show the saver window ('p', 's' and 'g'), it prints that sentence to stderr and returns 1 before the switch runs.

The settings and password modes need no frames, so they must not be blocked. Where there is no X connection, or no xcb support at all, the check returns nothing and the program carries on as before. A test should start /s on an 8-bit virtual display and check several things. The process should end by itself with a normal exit and a non-zero code. Stderr should mention "colour". The IsRunning setting should still be missing, which shows that nothing was written.